Filtering invoices by a date range is slow on large files. The date is read by meaning, so 2025/1/15 counts as January and a date that cannot be read falls in no range. Because of that, every invoice gets read instead of using the date index. Date ranges should use indexes, including for dates not written yyyy-MM-dd. Existing files, both SQLite and the server database, need to gain this on open.

The schema migration builds index statements in its own `indexStatement` as "CREATE [UNIQUE] INDEX name ON table(columns)". This duplicates what the table creation path needs, and it has no notion of a partial index. The invoice headers table is gaining a described index, 主信息_开票日期_其他写法, that holds only the dates not written yyyy-MM-dd. The schema version moves to 8, so files at 7 or below must gain it. Rather than teaching the migration's private formatter a WHERE clause, I'll have `indexStatement` delegate to the shared `createIndex(dialect(), table, index)`. Then fresh files and migrated ones get exactly the same text. That text must also match, word for word, the condition the invoice filter writes through `untidyDate`, or the engine won't see that the index serves the query.

For the migration itself, a `fromVersion < 8` step calls the existing `addIndex`. That already skips an index a file may have from being created like an older one, and already copes with two workstations opening at once. Its comment should now cover versions 5 and 8. Then user_version is written as before. Tests should pin down two things. First, a SQLite file set to schema 7 without the index ends at `kVersion`, and a query INDEXED BY the new index returns only the untidy date, skipping ISO dates and NULLs. Second, on the server, after a downgrade to 5, the index exists exactly once and its definition carries a WHERE.